The GVSP stream fault injector cannot send an unexpected packet of a chosen format ahead of a frame's first payload packet. Receivers need to be tested against such stray packets, like an all-in packet showing up mid-stream. A command-line option should inject one such packet, with the format given as a number.

Today the stream-channel faults can swap the format of every payload packet with --payload-format, limited to 15, or send a whole frame as all-in. There is no way to slip in one packet of a different format ahead of the normal sequence. That is the case I want to test: a receiver that sees, say, a format-4 packet with id 1 before the real packet 1. I am adding a stray_format field to GvspFaults with 0 meaning off, and a --stray-format value option parsed with set_uint. I cap it at 127 rather than 15, probably so that odd or reserved format values can also be tried. I also document it in the help text.

The sender still has to emit that extra packet before packet 1 whenever stray_format is non-zero. I need to check how it works with --all-in, --payload-format and the drop/resend logic. Tests should cover parsing at 127 and rejection of 128. They should also confirm exactly one extra packet of that format with id 1, sent before packet 1.